Writing a snapshot to data.json goes through two layers. The writer has its own header and functions, and the public encodeSnapshot only forwards to them. The writer also keeps its own UTF-8 check, and it spells out the "has a layout" constraint that the reader defines separately. I want the writer to provide encodeSnapshot itself, behind the one coding header, and I want shared helpers defined once. The bytes written must not change: nlohmann's pretty print with sorted keys, and invalid UTF-8 in a text replaced by U+FFFD so saving never fails.

Today the writer source includes its own DocumentWriter.hpp and defines writeSnapshot for a Snapshot and for SnapshotParts. The coding source defines encodeSnapshot as two one-line calls to writeSnapshot. That is a whole header and a forwarding step for nothing. I'll rename the writer's two entry points to encodeSnapshot and include DocumentCoding.hpp, which already declares them. Then I can delete the forwarders and the writer's header include. Anything else that still calls writeSnapshot or includes DocumentWriter.hpp needs a look so that it moves to encodeSnapshot.

The writer decides between its fast path and nlohmann's replacing dump with isWellFormedUTF8. That function loops over wellFormedSequence from Utf8.hpp. simdjson is already a dependency, since the reader parses with it, so simdjson::validate_utf8 can make the same decision and the local loop and the Utf8.hpp include can go. Whether Utf8.hpp is still used elsewhere needs checking, but this file no longer needs it. The risk is disagreement on edge cases. Encoded surrogates, overlong forms, code points above U+10FFFF and truncated sequences must all count as invalid, as nlohmann's dump does. Otherwise the fast path would copy bytes that nlohmann would have replaced.

The constraint on the model overload of writeValue is written out as a requires-requires on sizeof(DocumentLayout<Model>), both at the declaration and at the definition. The reader has the same test as its private LaidOut concept. Moving LaidOut into the layout header lets both sides say requires LaidOut<Model>. The declaration and the definition must use the same form, or they become two overloads. Inside writeObject, the quote, key, separator and value for a known member are written inline. I'll move that into a writeKnown helper so that writing one member happens in one place, probably close to how kept unknown members get written back.

Tests should fix the output byte for byte against nlohmann's pretty print for a full snapshot and for parts, and check that the same input always gives the same bytes. A title with stray bytes, with a lone encoded surrogate, and with an overlong sequence should each come out as U+FFFD. Valid multibyte text should pass through unchanged.